The scan engine is moving to a single progress interface that is told when each job begins, with its caption and count, and when items are done. Its separate status and step callbacks go away. The command-line timing tool still hooks the old status callback, so it will no longer build. It must keep working as it does today. It prints each job's name, wall time and peak memory so far as the next job starts, and the last job at the end. When a stop is asked, it names the job that was running.

Today `main` keeps a start time, a `jobStart` and a `job` string, and uses an `endJob` lambda that prints the caption, `Seconds(now - jobStart)` and `Usage().ru_maxrss / 1024.0` when a job has a name. The lambda set on `engine.OnStatus` closes the previous job, reads the new caption with `sender.StepCaption()`, and restarts the clock. After the wait loop, `endJob(end)` prints the final job, and the stop message reports `job`. The engine now drops `OnStatus` and `OnStep` and offers a `TProgressSink* Progress` pointer whose `StartJob(caption, count)` and `Step(items)` run on the scan thread.

A lambda can't be handed to a raw sink pointer, so the state the lambda captured has to live in an object. I'll write a small `TJobTimes` class deriving from `TProgressSink`, built with the start time. Its `StartJob` does what the old status handler did, but it takes the caption from its argument instead of asking the engine. `Step` does nothing, because this tool never listened for steps. `End` stays public so `main` can close the last job, and `Current` exposes the caption for the stop message. The object lives in `main` for the whole run, so the pointer outlives the worker's calls. Reading `Current()` after the wait loop assumes the worker has stopped reporting by then, as the old code did with `job`; that still needs a look. If no job has begun, `End` prints nothing, as before. The other engine users, the benchmark scan and the GUI mailbox, adapt the same way in their own files.

A test should run the tool over a folder and check three things. There is one line per job, in the engine's job order. The final job is printed at the end. After a stop, the message names the job that was under way.